Two-way sync still changes files in two situations where it should refuse the run entirely. One is when another run on this machine is already syncing the same folder pair. The other is when one root looks lost, for example when every file on one side has disappeared. Today files can change before the refusal happens. The front ends also cannot tell a refusal from a run that finished normally.

A refused run should touch nothing and show exactly one message marked as a refusal. That message should name the host holding the pair, or give how many files would go. The state should record that the run was refused, so the next good run clears it.

The two-way path of `SyncFolders` already has some notion of a pair lock and of a root that looks lost. The lock is a file named by `PairLockKey` in the state folder, holding a host line and a pid line. My reading is that these checks probably happen too late, after some copies or deletions have already run. Their outcome is also probably reported the same way as an ordinary end of run. That gives the front ends nothing to branch on, and it is the real complaint: a refusal must be decided before any action and must be visible as a refusal.

I want both checks to run up front, before the first file operation. A refusal should leave a flag in the run notes, `two_way_refused`, and raise exactly one box with a distinct intent, `Intent::kRefusal`, instead of a general error or info box. I prefer a flag plus an intent over a special return value. The front ends already read the notes and the host boxes, so this fits what they consume. The flag has to be reset at the start of every run, so a later run that goes through reports false.

The lock text should name the holder's host, so the user knows which process owns the pair. A lock from this host whose pid is still alive must count as held. Pid 1 is a convenient always-alive pid for that case. The lost-root message should give the count of files that would be removed, so the user sees the scale. Both the lock check and the lost-root check probably live outside this file and still need a look to confirm where they sit in the run order.

The test should build twelve synced files, make one newer on the left, and compare. It then plants a live lock on the left carrying this machine's host name. It checks that the run is refused with one refusal box whose text contains the host, and that the right copy is unchanged. After the lock is removed, the same run should go through, clear the flag and copy the newer file. Finally, the test deletes all twelve left files and checks for a refusal whose text mentions 12. The right side must keep its twelve files plus the state folder.